The page-settings helpers for authoring are tied to the whole EBookSession. Any window part that touches page settings, such as profile commands or feedback, has to take the full session. They should need only the settings store they actually use, so these parts stay small and can be tested on their own.

Right now PageSettings declares two things. One is PageKey, which is ProfileKey of the absolute, normalised path, as PrepareCompile names it. The other is WithPageSettings, which takes an EBookSession and calls session.UseSettings. The only thing WithPageSettings needs from the session is that settings access, so the dependency is broader than it should be. Callers like ProfileCommands and WindowFeedbackShell hold the session to reach CurrentDocument, PresentationMode, Options, Tail and the settings. I'll make WithPageSettings take a SettingsStore& and call settings.Use(false, …). Its error handling stays the same: it catches ERegistryError and shows the error box.

PageKey moves out to model/StoredPageOptions. That is the model layer, next to the option-loading code that also needs the key. WindowFeedbackShell then loads through LoadPageOptions instead of building the key itself. Callers split the session into a const PresentedBook and a SettingsStore. The include paths for ShellText and PlainTexts change from translation/ to language/. A test should check three things. A failing store still returns false and shows the error box. The key is unchanged for relative paths. Export and import still write under that key.